The endpoint starts a new thread for every message it receives, and nothing limits how many handlers run at once. A peer that floods the channel while the handlers are slow can make the process create threads without end. I want a fixed limit on concurrent handler threads. When every thread is busy, the next message should wait rather than be dropped. If the channel then fills and the peer's forced write pushes the endpoint out, everything written before that must still be handled, and the endpoint must reconnect by itself once the handlers finish.

Right now the endpoint test fakes being pushed out. It opens the endpoint's own queue, wraps `segment()->connections` in an `atomic_ref`, and stores zero. It expects the peer's send to report "err send-failed", then waits up to 15 seconds for the count to become nonzero again. That only checks reconnection after someone clears the field. It never produces a real forced write, and it says nothing about how many handler threads can be alive at once, because each message simply gets a thread of its own.

The fix is a cap on running handlers. When all of them are busy, the receive task waits for a free one before it reads again. I am choosing to wait over dropping or queueing without bound. Dropping loses messages that reached the channel in order. An in-process queue only moves the unbounded growth somewhere else. Waiting pushes the backlog back onto the shared channel, which already has a fixed number of slots and a forced-write rule for readers that fall behind. The endpoint already reconnects after being pushed out, so that rule becomes the overflow path. The limit goes into the constants header so the test can use the same value.

This lets one test cover both behaviours with a real flood. I register a handler for 61006 that records how many instances are running, tracks the highest count, and blocks on a condition variable until released. I send one more than the cap to it. Once the running count equals the cap, the extra message is the one the receive task is holding. After that nothing reads the channel. I then send 61007 messages until a send fails, with a bound of 1000 so the loop can never run forever. I expect the number of successful sends to equal `ipc::kQueueSlotCount`. I also expect the peer to print "note force_push", which shows the write that pushed the endpoint out really happened.

A few edge cases matter for keeping the test deterministic. I wait for the running count to reach the cap before I start flooding. Otherwise some 61007 messages could be read while handler threads are still starting, and the slot count would not match. I check that the highest count equals the cap exactly, which proves both that the cap is reached and that it is never exceeded. The release happens under the mutex, followed by `notify_all`. I then wait until every blocked handler has finished. After that, every queued 61007 message must arrive. That is the claim that what was written before the forced write is still read.

Reconnection is checked only after that backlog drains. I poll the queue's connection count with the same 15-second deadline as before. I don't want the test reaching into the segment, so I'll give the queue a `connections()` accessor and read through it. A final "after" message on 61007 must then arrive through the normal path. The endpoint header's opening comment gets a small rewording. The test file's opening comment should also mention how many handlers run at once.

The failure messages should point at the behaviour they guard: the endpoint was never forced out, the data written earlier went missing, or the endpoint did not connect again. The old "while out" send and its expected error go away, because the real forced write now does that job.